When several files are dropped onto the window and one of them has a name the project file cannot store, the whole drop is refused, and only one offending character is reported. Names with line breaks, or names that are not valid text on the platform, are not handled at all. The drop should add every path that can be stored. It should then show one warning that lists each refused item under the name the platform gives it, with the reason for each.

The test-side drop in this file now turns each UTF-8 path into a `Dropped` with `droppedPath`. It assumes the bytes are UTF-8 and drops the native path. `Dropped` now carries a `Refusal` kind and the native path. So here I check each entry with `codec::isUtf8`. Valid names go to `droppedPath(utf8, std::filesystem::path(p))`. Anything else becomes `notText` built from the raw bytes, matching what the GTK drop delivery does when `g_filename_to_utf8` fails. All the items, the `notText` ones included, keep going through the chosen window or control handler. Invalid bytes in a simulated drop are how a test stands for a name that cannot be written as text.

The warning has to name many paths, each followed by its own reason. So I add a `messageBox` overload that takes a span of `NamedPath`. The single-path version becomes a one-element call to it, and it must produce the same text as before. Here the names are converted from u8string to GBK and joined. The recorded box keeps the first path, or an empty path when the span is empty, because the recorder keeps only one path. Tests should drop a mix of good, unsavable, line-break and non-UTF-8 names. They should then check that the good ones arrive and that one warning lists the rest in order.